TForm1 exposes its protocol log as a public list, logLines. Tests read it directly, and nothing keeps it consistent with what Memo1 shows or what gets saved. The log should sit behind the form as its own part with read-only access to its lines. The startup tests should check the log through that access and keep checking the same things as today.

Today the startup test reads w->logLines in five places. The onShow hook counts how many lines were logged before the message box appears. The test checks the list is empty when the server does not listen. It also checks that exactly one line, "Время 9:05:07  дата 09.12.2026 Запуск протокола тестирования", is there and that Memo1's plain text equals it. The form is moving its log into a member that is built in the constructor from the form itself, and that member is reached through log(). Its lines() becomes the only view of the entries, so every test that touched logLines has to follow. This includes the server tests that count connects, wait for sizes, compare saved output, and compare before and after btExit.

I keep the assertions exactly as they are and change only the access path: log().lines() in place of logLines. That way the test pins the same behaviour, with no duplicated state and no extra accessor on the form. One edge case matters. In onShow, w may still be null, because the box can show while the constructor is still running. The guard "w ? … : 0" stays, so a box raised during construction still counts as zero lines. The test should still prove that no line is logged before the port box, that a port file which fails to start listening leaves the log and Memo1 empty, and that a good start produces exactly one line that Memo1 mirrors.